Today a refit fits the transfer function to every aligned sample of the capture, bad ones included: dropouts, glitches and stretches where X and Y do not correspond. Those samples skew the curve, and the only sign the user gets is a verdict after the fit. Bad samples should be kept out of the fit, and the user should be told how many were left out. When so few good samples remain that a fit would be meaningless, the existing curve should stay as it is. The status line should then say why nothing changed, rather than staying silent.

In refitTransferFunction the worker thread takes the aligned x and y, runs TransferFunctionCaptureService::capture on them, and, when that succeeds, calls judgeCapture with the newest capture windows and the latencies to form a verdict. No step removes bad samples. deliverRefitResult acts only on a successful capture. A failed refit changes nothing and says nothing to the listener, so the user cannot tell a refit that ran and changed nothing from one that never ran.

I will screen the aligned samples on the worker thread before fitting, using a new leaveOutBadSamples from processor/CaptureScreening.h. It takes the raw windows, the aligned pair (which it trims in place), the capture length and both latencies. To let it change the pair, the lambda captures `aligned` whole and becomes mutable. I compute currentCaptureLength() once into captureLength, so the windows and the screen use the same length. If enoughLeft() holds, the fit and judgeCapture run on the screened samples. The screen's describe() text goes in front of the judge's verdict and the two are trimmed together, so an empty description leaves no stray space. If too few samples remain, I skip the fit and set a new `spoiled` flag on RefitResult, with the description as its verdict. Screening inside the capture service would also work, but that service knows nothing about latencies or the raw windows. It is better for the processor, which owns those, to decide.

In deliverRefitResult, a spoiled result leaves the raw bins, the band and the transfer function as they are. It still sets captureVerdict, increments refitsDelivered and posts onTransferFunctionChanged, so the UI redraws and shows the reason. The rest of the method, from refitPending on, runs unchanged for every result. I still need to check that UI code which reads refitsDelivered copes with a count that rises while the curve does not change. A plain capture failure, neither successful nor spoiled, keeps its current behaviour.

Tests should cover three cases. A capture with a block of corrupted samples fits close to the clean curve, and its verdict carries the screening note. A capture that is mostly corrupted leaves the transfer function unchanged, sets the verdict and still counts as a delivered refit. A clean capture gets the same verdict as before, with no leading whitespace.